Loading a working file full of takes with device records is noticeably slower than loading one without them. The device record is now to be kept as one line of JSON text. The tree model's record text must still show that record as-is, whatever form it is stored in, and must stay cheap to produce.

Today, for kDeviceRecordRole, TakeTreeModel::data turns take.deviceRecord into JSON text itself. If the value is undefined it returns an empty string. Otherwise it wraps the value in a QJsonArray, serialises it compactly and strips the brackets. For a record that is now stored as a string, that path would return a quoted, escaped string rather than the record's text. It also serialises again on every call. DeviceRecord now owns the knowledge of the stored form through storedForm, objectOf and textOf. So I replace the inline code with DeviceRecord::textOf. It returns a stored string as it is and keeps the old array trick for objects and other scalars, so older files that hold objects still show sensibly.

The tooltip and the verdict already go through DeviceRecord's constructor. Its read() now accepts JSON text as well as an object, so those roles need no change here. Edge cases are an undefined value, which gives an empty string, and a string that is not valid JSON. textOf shows that string verbatim, and DeviceRecord reports it as damaged. A test should check that the role text of a string-stored record equals the stored string exactly, with no added quotes. It should also check that an object-stored record still gives its compact JSON.